Reading a stream range that is held in memory returns corrupted or out-of-bounds data whenever the requested range crosses from one in-memory block into the next. ReadStream should return the correct bytes for any in-memory range, whatever the block boundaries, the same way CopyStream does.

Right now ReadStream sends offsets below dataOnFile_ to ReadFile. For anything else it looks up the last block whose start is at or before the offset with upper_bound over data_, then memcpy's length bytes from that block's pages. The comment says that block holds the whole entry, but nothing enforces that. If a record straddles the end of a block, the memcpy reads past the block's buffer. The same thing happens if a caller asks for a range that isn't a single entry. CopyStream(from, to, out) already copies an in-memory range into out. I'm assuming it handles the spanning case, and I still need to confirm it walks successive blocks. So I'll have ReadStream call it with offset and offset + length and keep returning true.

Reusing CopyStream is better than adding a second loop inside ReadStream, because it keeps one code path for in-memory copies. I still need to check two edge cases. One is an offset below dataOnFile_ with offset + length going past it, which still goes only to ReadFile. The other is length zero, which CopyStream should treat as doing nothing. A test should write entries so that one crosses a block boundary, then read it back through ReadStream and compare the bytes. It should also read a range that ends exactly on a boundary.